Importing an ECD file today writes the import's header record before anything checks that the file really is an ECD. If the user picks the wrong file, for example an ECF or an EFD, a stray import record is left behind. The ECD import should recognise a non-ECD file and refuse it without recording anything. When an import does fail partway, the user should get a clear note naming the partial import and the file.

Right now `ImportadorEcd::Importa` calls `CriaRegistroImportaECD` at the start and passes the resulting code to `importador.Importa` as a plain int. So the header row exists before the file is read at all. The ECD path also never sets `notaFalha`, though the code gets created before the importer has looked at anything. I now want the header created only once the file is known to be ECD. The other importers follow the same pattern, so I give `importador.Importa` a callback that creates the record lazily. Inside that callback I also set `notaFalha` through `NotaImportacaoParcial(CodImporta, false, fileName)`, which means the note carries the real code. `CodImporta` is cleared up front so a rejected file doesn't leave the previous code sitting there. I need `QFileInfo` for the file name.

To recognise the file I set `tipoArquivo` to "ECD" and add a `reconhece` that checks field 2 of the line it inspects against "LECD". That is simpler than the digit checks the EFD importers need, and it tells ECD apart from ECF, which uses "LECF". Tests should pin down three things. An ECF file fed to the ECD import is refused and no import record is created. A valid ECD file still imports completely. A failure midway produces a message that cites the code and the file name.